The per-link and per-joint types in the robot description are called "specs". That reads like a requirement or a specification, but the structs just hold data read from the robot model. The option table entries use the same suffix for something unrelated. Rename the description types so they read as what they are, parts of the RobotDescription, with no change in behaviour.

RobotDescription holds a trunk and arrays of per-link and per-joint data. The per-link struct carries mass, centre of mass, principal inertia, box and sphere collision shapes. The per-joint struct carries parent index, origin, axis and effort. Both are named with a "Spec" suffix, and their users name local variables "spec" to match. The same word is also used for the command-line option table rows, so "spec" means two unrelated things. I will call them LinkDescription and JointDescription to match the enclosing RobotDescription. I will rename the option rows separately to OptionEntry rather than reuse a shared word.

The rename is mechanical but touches every user. These include the URDF loader's linkOf and jointOf, which return these types, and totalMass. In the physics model they include shapeOf, addCollider, the constructor loop, the commandedHeight walk and the energy lambda. Locals named spec become description or link, and field access stays identical. Anything else referring to the old names still needs a look. Existing tests should compile unchanged in behaviour; no new test is needed beyond building everything.